The name-escaping tests carry assertions that probably add no coverage beyond their neighbours, and the same kind of overlap exists in other suites. Tests should be trimmed to cases that each pin a distinct behaviour, so the suites are easier to read and keep current when the escaping rules change. What the functions do should not change.

In PlainNamesGiveTheDesignedBytes, one check asserts that EscapeLinkTarget("b c.doc", false, true) leaves the space alone. Its neighbours already pin the same name with spaces turned into %20 and its text form unchanged. In SlashSeparatedWithOneTrailingSlash, MakeLinkBase("C:" + kSep + "My Data", false) asserts the unescaped base next to the escaped one. In both cases the false variant only shows that the space rule is off, and that switch probably has coverage elsewhere. I still need to confirm that before I drop anything: TargetsEscapeUrlCharactersBeforeTheSpaceRule is the first place to look for a case with spaces left as they are. The base-building checks are slash joining, a single trailing slash, the root and the empty path. They stay as they are. The plain-name loop also stays as it is.

I am trimming the same way in the other suites. In the numbers tests I drop interior or duplicate points, such as the rounding of 1023 bytes, which sits between 512 and 1535. In the custom HTML tests I fold the repeated-directive case into the exact-directive test. Nothing outside the tests changes. Every remaining assertion should still pin one distinct rule or boundary.